When the bar file reader decides whether a field is a number, for example while guessing a file's shape, it accepts only a plain number or a single decimal comma such as "623,38". Numbers with thousands marks, like "1,234.5" or "1.234,5", are taken as text. A price column written that way is then not recognised as numeric. It should be.

Today `is_number` tries `from_chars` on the whole text first. If that fails, it accepts exactly one comma: it replaces the comma with a point and parses again. Anything with a comma and a point, or with several commas, fails. That differs from what the row reader will accept, because the row reader now reads marked numbers through a shared set of mark helpers. The shape check and the actual reading should agree on what counts as a number. So rather than grow this copy-and-replace logic, I'll reuse the same helpers. `mark_clue` classifies the digits after dropping a leading minus. A clue of `none` or `invalid` means the text is not a number. Otherwise `read_marked` parses the text with `provisional_mark(clue, ';')`.

I pass ';' as the separator because this is only a yes/no test. The guess only has to avoid ruling a comma out as decimal, though I should check how `provisional_mark` uses the separator. The leading '-' is stripped for the clue, while `read_marked` gets the full text, probably as the row reader does. Tests should cover "623,38", "1,234.5", "1.234,5", "-1.234,5", and bad forms like "1,2,3.4,5" being rejected.